Several test fixtures (data file commands, reference table, vivacity file) each repeat the same loop that fills the file dialog titles and filters with tagged placeholders, differing only in the file pattern. Share this setup so the fixtures stay consistent and new tests can reuse it.

Today each fixture's SetUp runs its own loop over n from 1 to 13. It sets file_dialog_titles to " <flfdialn>", keeping the leading blank the language file has, and file_dialog_filters to "<flffiltn>|" plus a fixture-specific pattern such as "*.x", "*.ref" or "*.viv". The copies are identical apart from the pattern, so any change to the tag format has to be made in three places. I'll add a free helper to the test namespace next to TaggedTexts. It takes a LanguageTexts reference and the pattern, and each fixture calls it with its pattern.

I'll bound the loop by texts.file_dialog_filters.size() rather than a literal 13. That way the helper follows the array length, and I index with std::size_t, so the casts go away. This assumes the titles array is at least as long as the filters array, which is probably true, but I should check it. The helper's comment still says dialogs 1 to 13. I'm keeping the helper a plain function instead of folding it into TaggedTexts, because the fixtures already build their own texts. The existing tests that match "<flfdial n>" titles should keep passing unchanged, and they pin this behaviour down.